The processor class carries too much. It holds the parameters, the six voices, the sequencer state and a loose set of public atomics that the editor, the tests and the message thread reach into directly: published voice notes, step records, program requests, the UI scale and the keyboard state. Nobody can tell at a glance which thread writes and which reads each of them. The shared members should be gathered in one place that documents who writes and who reads each one. The voice handling should move out of the processor class. Behaviour must not change.

Today QuorvexProcessor declares voiceNote, stepRecords, pendingProgram, currentProgram, programChangeCount, keyboardState, uiScale and other members as public members of the class itself. Its constructor fills voiceNote with -1, and prepareToPlay prepares each voice and resets lastStep. The header comment describes the threads in general terms, but it does not say who owns which atomic. I am moving these members into a SharedState member named `shared`, where each field records its writer and its readers. I am also moving the voices into a VoiceEngine. The engine receives shared.voiceNote and shared.stepRecords by reference, so the audio thread keeps publishing to the same arrays the editor reads.

An alternative is to keep the atomics on the processor and only add comments. That leaves the interface just as wide, and it does nothing for the separation of the voice engine, which needs references to exactly these arrays. A plain member struct is cheap, and it keeps every access a single extra hop. The voiceNote reset to -1 has to happen wherever SharedState now lives, probably in its initialiser. Otherwise the published notes would not start at -1. I still need to check that.

Every outside reader has to follow the move. The editor's paintKeys, the processor's program handling and keyboard listener, and the test helpers all change to go through processor.shared. The paint tests, which store values into voiceNote and read programChangeCount, move as well. Those tests should keep pinning the same facts. A note stored in a voice slot lights the correct key sprite. Notes off the keyboard, such as 72 and 35, leave it looking as at rest. Two program changes bump the counter to 2 and show only the last name. Zoomed painting still doubles every pixel.